When the product device reports a capacity over 500, the tool should cap only the number of products its store holds at 500. It should still say the device holds 900 products, and writing a selected product should work as usual, with no error shown.

The neighbouring test, AStructureLargerThanTheStoreIsClampedAndNotWritten, covers a structure the store cannot hold at all. In that case the tool clamps and refuses to write, and the error bar reads "larger than the tool holds". A capacity above 500 is a different case. Only the count exceeds the store, and the layout of each product still fits. The clamp for that case probably shares the refusal path with the oversized-structure case, and that needs a look. If it does, a product selected from a 900-slot device would never be written, even though nothing about its layout is wrong.

I want the count and the layout handled separately. The store's structure().capacity becomes 500 and the page message still names the device's 900 products. Choosing product 1 and clicking SetSelProdClick then writes it normally. The test should pin four things: the clamped capacity of 500, the "900 products" text in the message, that dev.numbers(31) equals {1} after serve(), and an empty errorBar[1].